The out-of-process OPC test server answers every call at once. Because of that, the client's behaviour against a server behind a slow link, or against a server that never answers a particular call such as IOPCServer::GetStatus, cannot be tested. Today the server can only be registered as DA3-only or as a server whose callbacks never arrive. I want two more ways to register it, /DelayMs=<n> and /Hang=<Interface>::<Method>. The first answers every call that many milliseconds late. The second holds the named call until the server is stopped with /Stop.

Right now the test server's main accepts only a few switches: Da3Only, NoCallbacks, Stop, RegServer and UnregServer. For each one it compares the argument against both the slash form and the dash form with _stricmp. Register takes two bools and writes LocalServer32 as the quoted module path plus " -Da3Only" and/or " -NoCallbacks". That way, when COM starts the server, it starts it in the same mode. Nothing lets the server make a call slow or leave it unanswered. Client tests for timeouts and silent servers have nothing to run against.

I need to delay or hold calls without touching every method of every interface. A COM channel hook is the one place that sees every incoming call. Registered with CoRegisterChannelHook, it gets the call's SChannelHookCallInfo where the IID is expected, and from that it knows the interface and the method slot. Sleeping or waiting there holds the reply for any method, and the object code stays as it is. On Windows, ServerNotify runs before the call. From what I've seen, Wine 8 doesn't seem to call it for these calls, though it does ask each hook for the reply size through ServerGetSize. So I hold in whichever of the two comes first on a thread and use a thread_local flag so the call is held only once. For the wait I can't use CoTestCancel, since it probably isn't implemented under Wine. Instead I wait on a manual-reset event, g_stopping. The /Stop path in the main loop sets it before revoking the class object. The wait is also capped at ten minutes, so that if the client dies the thread isn't held for ever.

The /Hang value is written the way a reader names a call, "IOPCServer::GetStatus". To turn that into an IID and a slot, I keep a table. It lists each interface the server exposes, with its method names in vtable order starting from slot 3. Getting this table right is the fragile part. The order has to match the headers, and IOPCServerList2 and the enumerator interfaces have their own IIDs even where the method names repeat. An unknown interface or method has to fail loudly and must not be registered by mistake. So any bad /Hang or unparsable /DelayMs sets a flag, and main returns a nonzero code before registering or serving. A DelayMs value with trailing characters after the number counts as bad.

To keep the switches parsing tidy, a small helper will handle "/Name", "-Name" and "/Name=value" without regard to case. Register will then take the server's own switches as one string instead of two bools. Each accepted switch is added to that string in dash form, built from the argument after its first character. The registered command line therefore carries the delay and the hang into the process that COM starts. Stop, RegServer and UnregServer are left out of that string.

The hook is installed only when a delay or a hang was asked for, so the default server's calls aren't slowed by the wait logic. If registering the hook fails, the server exits with its own code. The event has to exist before the hook can run, which means creating it right after COM initialises.

The test should first check that registering with an unknown method name fails. Then it registers with a 200 ms delay and a hang on IOPCSyncIO::Read. It checks that a single GetServerState takes at least about the delay. It starts a read on another thread and checks that after two seconds the read still hasn't returned. Then it runs /Stop and checks that the read comes back, so the held call is released by the stop.